When the raw measurement log's file name is a symbolic link, opening the log quietly moves the link aside and starts a new log. The user is never told. The readings log already reports this case, and the raw log should give the same message so the user knows the link was moved and where it went.

Today RawLog::open returns void. It calls makeRoomForLog, which returns the name a file was moved aside as, if one was moved, but open throws that result away. So if the raw log path was a link, the link gets renamed and a fresh file is created, and no one hears about it. ReadingsLog::openAt handles the same case by returning a Notice, so I'll make RawLog::open return std::optional<Notice> too. Before makeRoomForLog runs, I check logPathKind to see whether the path is a link. I only build a notice when it was a link and something was actually moved aside. An ordinary existing file being moved aside still produces no notice. The message text should match the readings log, so I'll pull it out into a shared linkMovedAside helper and give it the log's kind as a parameter.

The caller in MeasurementCycle::measureExposure needs to handle the new return value. It should show the notice through ui_.showSkippedReading rather than a modal box, because exposures keep running while the message is up. Any other callers of RawLog::open probably need a look as well. The existing symlink test should assert that a notice comes back, check the "moved aside as RawStarMeasurements-" wording, and confirm the link's target is left intact.